The main window has no way to see which devices are present on the module's line. Users need an "Устройства на линии" command in the Module menu, reachable with Ctrl+L and from a toolbar button with a matching hint. This gives quick access to line diagnostics alongside the existing module commands.

The start-up tests fix the exact toolbar order and hints, along with each menu's items including mnemonics and shortcuts. Today the toolbar ends with ReadInfoAction ("Информация о модуле (Ctrl+I)") followed by HelpContentAction. The ModuleMenu ends with "&Монитор обмена\tCtrl+M". I plan to add a ShowLinesAction to the main window. Its menu text is "&Устройства на линии" with shortcut Ctrl+L. It goes last in ModuleMenu, after the exchange monitor. On the toolbar it goes between ReadInfoAction and HelpContentAction, with the hint "Устройства на линии (Ctrl+L)". Putting it in ModuleMenu rather than a new menu keeps it next to the other module-level commands.

I still need to check that Ctrl+L is not already taken and that the mnemonic "У" does not clash inside ModuleMenu. The action needs an icon, since the toolbar test covers pictures as well as hints. The tests need to lock down the action's object name, its position in both the toolbar order and the menu order, its hint text, and its shortcut. The window code and resources change too. The dialog or view that the action opens probably lives in other files.